The lower-case and label-text hostile-step benchmarks run only at the 200000 argument. That size hides how the per-step cost behaves at small scale. Both benchmarks should also report a much smaller run, so that short-run overhead can be compared with the long-run cost.

BM_LowerCaseStep and BM_LabelTextStep each feed HostileStep a program that pushes a 65535-character string and then loops forever. The lower-case one loops on builtin 42. The label-text one loops on setting a label object's text. Each benchmark is registered with one Arg of 200000 and millisecond units. The argument is probably the number of steps HostileStep executes, but I still need to check that in HostileStep. With one size, I can't tell fixed costs, such as assembling the large source and the initial push, apart from the repeated per-step work.

The simplest fix is to add a second Arg of 2000 to both registrations and keep the millisecond unit, so both sizes report side by side. A separate benchmark function would duplicate the program text, so I won't write one. The two rows should differ by roughly the step ratio if the cost is really per step. Nothing else in the file needs to change. I should still check that HostileStep handles a smaller argument without any assumptions tied to the larger size.